The ranking window accepts a model's covariance file when a file with the right name exists, even if that file no longer matches the model's parameter values, step sizes or link codes. The ranking can then rest on a stale covariance. Such files should be rejected, and the user should be told which parameter disagrees, just as the covariance link already does.

Today frmRank's CheckCovFileName only checks that the model's .cov file can be opened. ReadCovarianceFile reads the value in columns 7–20 and the link code in columns 38–40 without comparing them to anything. So a file left over from an earlier run of the same algorithm file passes as long as it is long enough and numeric. The covariance link already has the right check (Part 7.101, step 4), so I am exposing its per-line comparison, CheckCovParameterLine, and reusing it here rather than writing a second comparison in the ranking code.

I am adding CheckCovFileParameters, which cmdAICc_Click calls after CheckCovFileName. It relies on a private CovFileMismatch that returns the first disagreeing parameter, 0 when all agree, or -1 when the file cannot be opened. On a mismatch it shows the link's message and falls back to "No covariance file found". It leaves placeholders alone, and it leaves models with no stored parameters (NumKept() == 0) alone. A file that runs short counts as a mismatch too. To make this work, the added row must carry ParValue, StepSize and FuseCode from eng.par.

ReadCovarianceFile applies the same check to a model that keeps parameters, and fails when its kept count differs from NumPars. Tests should cover a file whose value, step size or code is off, which should be rejected with the right parameter number. They should also cover a short file, a placeholder name, and an unchanged file that still loads.